When a table is restructured, the temporary replacement table gets a name built on the spot inside the restructure routine. Other parts of the engine, such as constraint handling, need to build or recognise that same name. Constraints on the replacement should be treated as belonging to the original table.

Today RestructureTable builds both names locally. It makes one GUID string and forms "NEW_" + name + "_" + guid and "OLD_" + name + "_" + guid from it. Nothing else can produce that name the same way. The database data is getting RestructureTarget, which maps the current restructure's replacement name back to the table it replaces. That only works if the replacement's name comes from one shared place. So I take the new name from RestructureBuildName in core/UniqueName.h instead of assembling it here.

I still want the old name to carry the same table name and GUID. I derive it by taking everything after the first underscore of the new name and putting "OLD_" in front. This holds only if the built name starts with a prefix that has no underscore, like "NEW_", before the first underscore. Underscores inside the table name come later, so they do not matter. A test should restructure a table whose name contains underscores. It should check that the old and new names share the same suffix after their prefixes, and that RestructureTarget resolves the new name to the original table.